SplitFirst and SplitLast each carry their own copy of the same logic for cutting a field off the front of a string at a delimiter. Only the search direction differs. Copies like this tend to drift apart when one gets fixed. I want a single copy of that cutting behaviour, with both functions returning exactly what they return today.

Right now SplitFirst finds the delimiter with indexOf and SplitLast finds it with lastIndexOf. Everything after that is identical in both. When the index is negative, the function swaps the whole text into the result and leaves the input empty. Otherwise it returns Text.left(at) and removes the first at + 1 characters, which takes the delimiter out too. The only real difference between the two is how `at` is found. So I'll pull the tail into a file-local helper in an anonymous namespace that takes the already-found index. Each public function then passes in its own search result. I prefer this to adding a direction flag, because the index form keeps the helper free of any search policy. I'll keep SplitLast's comment that the whole tail is kept.

The edge cases to cover are: no delimiter, a delimiter at position 0 (empty field), a delimiter at the end (empty remainder), and an empty input. Tests should check both the returned field and what is left in Text for each of these, using both first and last splitting, with a string that has several delimiters.